The map benchmarks compare ZAND_OBJ_MAP with std::unordered_map, absl::flat_hash_map and std::map for insertion, hit and miss lookups, a full walk, a copy, the longest single insertion while a map grows, and keys that all share one bucket. None of them says how much memory a filled map holds. A map that is fast but uses much more space per entry is a different trade-off, and today nobody can see that. The suite should report the heap bytes per entry each map holds once it is filled with short keys. It should do this at a small size and at a large size. Where the allocator cannot give this figure, the benchmark should say so plainly and not report a false zero.

The file registers one family of benchmarks per question. Each is a templated function over the map type with a register helper, and register_all loops over sizes. The pause benchmark comes closest to what I need, because it reads its own clock and reports through state.counters and not through timing. Nothing reads memory now, so the comparison ignores space even though the maps differ a lot in layout. There are node-based std::unordered_map and std::map, the open-addressed absl flat map, and ours.

I would rather ask the allocator than count through a custom allocator template argument. Not every map type in the set takes one the same way, and a counting allocator would miss the map object itself and any side buffers. The shared helper header gets heap_bytes_in_use. It uses mallinfo2 on glibc 2.33 or later and returns uordblks plus hblkhd, which covers the chunks in use on the heap and the blocks mapped on their own. Everywhere else it returns 0. A zero reading therefore means the figure is unknown, so map_memory checks it first and calls SkipWithError. A skipped benchmark is honest, while a counter of zero would look like a real result.

In the benchmark I read the allocator before and after build<Map>(keys) and divide the difference by n. Since build probably returns a smart pointer, the map object itself falls inside the delta, as the comment should say. The keys come from key_set(kShortKeys, n) and are built before the first reading, so their own storage is not counted. I then reset the map. One iteration is enough because the count is deterministic, so the register helper sets Iterations(1). I report bytes_per_entry as a plain counter, not a rate. The sizes are 1000 and 100000, and std::map is included as the tree baseline. The file header comment should mention memory as well.

One edge case is that the delta treats any other allocation inside build as part of the map. That is probably fine, but build still needs a look to make sure it does nothing else. A check of the result should confirm the figure is at least the key payload per entry and that runs without mallinfo2 show as skipped. It should also confirm that the node-based maps report noticeably more per entry than the flat one.